When a stored label format holds an absurdly large length, such as hundreds of digits from a damaged entry, writing the format back out loses or garbles the font size, index font size and flags that follow it. Saving must keep every field intact so the entry still reads back correctly.

Parsing already copes with this. parseLabelFormatEntry accepts a field of 250 digits and stores a frameWidth above 1e200, and it still picks up fontSize 10 after it. The trouble is on the writing side. labelFormatEntry probably formats each numeric field through a fixed-size buffer or a width-limited conversion. A value this large would then be cut short, and the comma and the fields after it would be lost. I still need to confirm exactly where the truncation happens.

I want the writer to emit each length in full, whatever its magnitude, rather than capping or clamping the value. Clamping would silently change stored data. I should also check that whatever notation I write, fixed or exponent, is one that parseLabelFormatEntry reads back as a single field. Writing in exponent form could break the round trip if the parser only takes plain digits.

The test should parse the damaged entry and write it back. The written entry should be longer than 250 characters, and parsing it again should give fontSize 10, indexFontSize 7 and flags 3.